When the `cerca` command gets `--cartella` with no folder name, it does not refuse it. It searches the current folder instead, so the user gets results from a place they never asked for. The command should refuse with a usage error that asks for the value.

Right now `cerca` walks the faults from `args.faults` for the known option set, which is only `cartella`, and refuses just one kind of fault, `CommandLine::Problem::Unknown`. Every other problem goes through silently. A bare `--cartella` with no value is reported as `NoValue` and then ignored, so the search quietly falls back to the current folder. That silent fallback is what goes wrong: the user meant a particular folder and gets results from somewhere else with no warning.

I'll add a `NoValue` check in the same loop, using `usageError` and a message in the same style, "indicare il valore: --cartella=...". The braces make room for the second check. I'm not refusing every fault. A repeated `--cartella` should still be accepted, with the first value counting, and I'll say so in the comment. Tests should cover three cases: a bare `--cartella` gives a usage error, an unknown option still gives its own error, and a duplicated `--cartella` still runs using the first folder.